When the daemon stops, every controller's retained status stays "online" on the broker. Controllers removed from the site leave their retained status and Home Assistant discovery topics behind. When the broker's ACL refuses a retained publish, nothing says which topic failed. Stale state should be cleared and such refusals reported.

Today the service publishes each controller's status and the discovery messages retained, straight through connection_->Publish. Stop() detaches the site listener and leaves the broker, so the Last Will marks the site offline but each controller's retained status keeps saying online. Controllers that have left the site are never cleaned up. Acknowledgements go only to the event publisher, so a refused retained message is silent. I'll have Stop() publish every controller with online set false before connection_->Stop(). On connect, I'll send an empty retained message to each former controller's status and discovery topics. Clearing a topic that holds nothing costs only one message, so I don't track what exists. This relies on site_.FormerControllers() and DiscoveryTopics, which I still need to check.

All retained publishes will go through one helper that records message id to topic in a map under a mutex. The new OnAcknowledged still forwards to publisher_ first, then looks up the id. On refusal it logs the topic with a hint to check the ACL, and it always drops the entry. The lock is held across Publish, so an acknowledgement that arrives fast still finds the topic. A negative mid is not recorded. Tests should cover three things: the offline status sent on Stop, empty payloads sent to a removed controller's topics, and a refused acknowledgement that names its topic while the map empties either way.